A file type entry has two separate ways to say how a save completes a chosen name: an "always add the extension" flag and a writer rule. The dialog model has to check both, and it is easy for them to drift apart. Express the always-extension behaviour through the writer rule alone, so that config, palette and filter saves keep writing "a.txt" as "a.txt.plt".

Today FileTypeChoice carries a bool, m_bAlwaysExtension, beside the m_writtenPath function. CFileDialogModel::WithExtension has an early branch: in a save dialog with the flag set, it returns EnsureExtension(path, m_strExtension). Otherwise it appends the entry's extension to a name that has none, then, in a save dialog, runs m_writtenPath if there is one. The flag is only a special case of a writer rule, so I want one mechanism. I will add a helper, AlwaysExtensionType, that builds the entry with an m_writtenPath capturing the extension and calling EnsureExtension. Then the flag and its branch in WithExtension can go.

There is one edge case. The rule now receives "named", not the raw path. For a bare name that is path plus the extension, which EnsureExtension should probably leave as it is, but I need to check that. The three constants kConfigFileType, kPaletteFileType and kFilterFileType, along with the dialog-model test, must switch to the helper. The tests should pin "a.txt" to "a.txt.plt", "a.PLT" to "a.PLT.plt" and a bare name to "a.plt" in a save dialog, with open dialogs unaffected.